A bot speaking the mjai protocol can sit at the table, but the table/bot seam is not pinned down, and some cases come out wrong. When the bot robs an added kan, it is told about a replacement draw that never happens. A kan's new indicator does not reach the bot where mjai logs put it unless the draw is the bot's own. Wanted: correct robbed-kan logs and offers, call offers that list red fives as separate choices, one combined offer of win, riichi and discards on the bot's own draw, the nine-terminals draw available to a bot in any seat, and a win that names the wrong tile refused.

Right now `MjaiSeat::HearEvent` moves a `NewDora` ahead of the pending line only when that line starts with the seat's own `tsumo`. If another seat calls kan, the bot hears that seat's replacement draw first and the indicator second. The mjai logs do it the other way round. On a chankan it is worse. The table has already queued the kan player's replacement draw for the bot, and nothing takes it back when the win turns out to be a rob. So the bot's stream shows a draw that never happened, and the rob may not be offered on the kakan line itself.

In the seat I plan to record where the last draw line sits in `pending_`, along with its length and its tolerated slot. A `NewDora` then goes in at that offset for any draw, not just the bot's own. A `Win` with `robbedKan` set erases that draw line. Searching `pending_` for the last line whenever it is needed would be more fragile, because the dora text may span several lines. This file's job is the deal-level tests that pin all of this down.

I want these tests to run a real bot process (`MJAI_TEST_BOT`) and not a seat fed synthetic events. The problems come from the order in which the table emits events compared with what the seat passes on, and only a real deal shows that order. The bot is told a mode ("record", "misname", "prefer <type> 0") plus a file path, and writes every line it is told to that file. Separately, a deal listener runs an `MjaiWriter` to capture the log the simulator would write. That gives two views to check: the public log and the bot's own stream. The bot may still be holding events after its last decision, so reading what it was told has to call `EndGame` first.

For the robbed kan, the log must show the kakan, then one dora, then the hora on 3p. The ura markers must equal the indicator count, which is the start indicator plus one kan. `horaTehais` must hold the 13 concealed tiles, and the `["chankan",1]` yaku must appear. In the bot's stream, the kakan line must offer a hora on 3p targeting seat 1. After that come dora and hora, and no `tsumo` at all. The misname mode must make the bot fall back, with stderr containing "an action the table does not allow here: hora", and the rob must not be taken.

For calls, red pins are on. Seat 1 holds 5p, 5p and 0p for a pon, or 4p, 5p and 0p for a chi. The offered `consumed` pairs must be listed separately as plain and red. Choosing the first pair has to leave the red five in the hand. For the own draw, a winning 4p must offer hora, reach and dahai in one message, and the bot picking reach must end up in riichi. A second hand with ten terminal and honour kinds must end in a nine-terminals draw declared by seat 1. The log must carry `"reason":"kyushukyuhai"`.

Several cases share one test body, so between cases I have to tear down, clear the log text, reset the writer to `MjaiWriter(-1)`, drop the bot and set up again. `TearDown` must remove the listener and stop the bot process, and it must be safe to call when no bot was seated. The other checks, such as `CheckMjaiLog`'s indicator and ura comparisons, belong with the game-log tests.